Several end-to-end test files each carry their own copy of the same screenshot routine. It runs ImageMagick's import against the test display, waits up to 15 seconds and decodes the PNG it writes. The alarm-list test, the sound test, the popup tests and others all repeat it nearly line for line. A fix or tweak to how windows are captured therefore has to be made in every copy, and the copies can drift apart. One shared way for the tests to capture a window on the test desktop is wanted.

In this fixture, `grab` is a static helper. It starts `import -window <id> png:-` with DISPLAY set to `desktop->display()`. It returns a null QImage if the process does not finish within 15000 ms, and otherwise decodes standard output as PNG. `firstRowTop` calls it, and the edit test calls it twice, once for the "before" crop of the message cell and once inside the polling loop. The other end-to-end files each have their own copy (`Shot`, `Grab`, `shot`, and the inline block in `redPixelsTopRight`), and all of them differ only in what they do with the result.

The capture really belongs to `Desktop`. It owns the display, and it already offers `waitForWindow` and `windowExists`. I am adding a const `Desktop::grab(window)` that does the same import call using `m_display` directly, declared in the header with `<QImage>` included. I considered a free function in a shared support header, but a member keeps the display handling in the class that owns it. Callers that convert to `Format_RGB32` keep doing that on their side, so the shared method returns the PNG as decoded. `redPixelsTopRight` still returns -1 on failure, now detected by a null image rather than by a timeout check. The timeout case still yields a null image, so that behaviour carries over. A failed decode also gives null, which callers that test `isNull` already handle.

In this file I delete the static helper and call `desktop->grab` in all three places. The remaining usages and the 15 s limit stay the same. No new test is needed, because the existing end-to-end tests exercise the capture path and should pass unchanged.